Getting a file's identity, modification time and size today takes three separate queries. The decode-ahead cache stitches them together itself to tell whether a file changed since it was read. Callers need one call that returns all three together, taken from a single look at the file.

The platform files header now offers GetModificationTime and GetFileIdentity, and each does its own stat. They do not even treat paths the same way: identity maps an empty path to ".", modification time does not. DecodeAhead::ReadStamp makes three calls: std::filesystem::file_size, then both of these. So its FileStamp can mix values from different moments if the file is replaced between calls. It also keeps its own copy of device and inode fields. I'll replace both functions with one, GetFileStatus. It fills a FileStatus holding the FileIdentity, mModified and mSize from a single stat, and it has a defaulted operator== so the cache can compare old and new directly.

Keeping the two old functions and only adding a size query would leave the three separate stat calls in place, so I won't. Removing them means every caller changes. DecodeAhead drops FileStamp and ReadStamp and stores Platform::FileStatus. ImageLoader's Find and ChooseSource read mModified. A test should pin down that editing or replacing a file changes the status, and that a missing path returns false.